Double-clicking the figure in a normal window should switch to full screen, just as a double click in full screen leaves it. Today it does not reliably enter full screen, so that gesture only works one way. Both directions should work.

Today PictureBox::mouseDoubleClickEvent emits doubleClicked for a left double click and then hands the event to QWidget::mouseDoubleClickEvent. The base handler does not accept it, so the event probably travels up to the window. The window likely has its own double-click handling for full screen, which toggles the state straight back and undoes what the signal did. I could teach the window to ignore double clicks that come from the picture, or guard its handler. Keeping the fix in PictureBox is more local: for a left double click, accept the event and emit the signal without calling the base class. Other buttons still go to the base handler as before.

In the full-screen test, after the double click that leaves full screen and the wait past mouseDoubleClickInterval, a second double click on Picture1's centre should bring full screen back. I'll check that with QTRY_VERIFY. Then SetFullScreen(false), so the Ctrl+Q part still starts from a normal window.